The program only runs properly on Linux today. It is to build and behave correctly on Windows as well. Command-line arguments, console output, the headless PDF export, the display check and file-name length limits all currently assume a Unix system. Windows users should get the same command line and the same file exports.

In the command-line entry, run builds its argument list by decoding each argv entry after the first with QString::fromUtf8. On Windows, argv is in the ANSI code page, so names with accents get mangled. Console output has the same problem until the console is set up for it. The PDF export also sets QT_QPA_PLATFORM to "offscreen" directly. Elsewhere the display check reads DISPLAY and WAYLAND_DISPLAY, and the file-name limit comes from pathconf in unistd.h, which does not exist on Windows. I am moving all of these into one platform module so that the OS differences sit in one place and are not spread through the code with ifdefs. Here, run first calls platform::prepareStandardOutput, then takes its arguments from platform::arguments(argc, argv). The PDF branch calls platform::useNoScreen.

I will still check that the Linux path behaves as before: UTF-8 arguments, the "offscreen" platform, and the same stderr messages. The Windows argument path most likely needs the wide command line rather than argv. A test should pin down that a non-ASCII file-name argument reaches readRequest unchanged. It should also confirm that PDF export still runs without a display.